The server's own guess at whether a request line fits a connection's memory is wrong both ways. A request with a very long method and many query arguments can still hang the connection, while some requests the library could handle, such as one with 300 arguments, are refused. Oversized lines should get "414" at once, and everything that fits should be served.

Today `onRequestLine` calls `fitsConnectionMemory`, which compares the target's length plus `argumentMemory` bytes per argument against half of `connectionMemory`, less a reserve. It only looks at the target, so a 25 KB method is not counted. The library then overflows on the arguments, queues a 431 it never sends, and waits for ever. The estimate is also stricter than the library, so requests that would fit are turned away. Tuning the numbers would still be a guess about the library's layout. Instead I want to react to the library's own verdict. It unescapes each query argument before keeping it, and the path last. If a response is already queued by then, that is its refusal, so an unescape callback can check `MHD_CONNECTION_INFO_HTTP_STATUS` and call `refuseAtOnce`.

That callback must still unescape the text and return its length as the default does, and it has to be registered with the daemon. With this, `fitsConnectionMemory`, `argumentCount`, the `refused` flag and `argumentMemory` can go. Every use of them needs a look, and the header comment should describe the memory without the half rule. Tests should pin down that 150 arguments after a 25 KB method get a 414, that the 480-argument, 40 KB path and 431 header cases still hold, and that 300 arguments are served.